The relationship class object exposes its stored description through an accessor named `Spec()`. Nearby code uses "spec" for other things too: the parsed JSON document, and its relationship entries. Reading code that touches both a stored relationship and a document entry is harder than it should be. Please rename the accessor to `Definition()` and move every caller to it, including the map's relationship lookup and the tests. Behaviour must not change. The same name, cardinality, origin, destination, keys and optional mapping table must come back for every relationship class.

Today a relationship class hands back its fields through `Spec()`. The result carries the name, cardinality, origin and destination tables, origin and destination keys, and for many-to-many classes a mapping table with its two keys. Callers pull these out in several places. `Map::RelationshipClasses` compares origin and destination to find classes by role. The benchmark-style plain-table builder reads the keys to resolve field indices. The document loader and the dataset reader fill a `map::RelationshipSpec` and pass it to `CreateRelationshipClass`. The file tests check each stored class against expected values, and then check its related objects against an SQL join. Most sites name their local `spec`; the join test names it `s`, and the map's lookup uses none. The JSON side also uses `DocumentSpec`, `MapSpec` and `RelationshipSpecJson`, so "spec" means two different things.

I rename the accessor to `Definition()` and call the `spec` locals `def`, so the stored relationship reads as a definition and not as a parsed input. I leave the `map::RelationshipSpec` type name as it is for now. Renaming it would spread much further, and the accessor is what callers actually read. In `OpenDocument` I also rename the `DocumentSpec` local to `def` for consistency. The loops over maps and relationships read the same apart from the variable name. Any caller I miss fails to compile, so nothing can silently keep using the old name. Other users of the accessor, outside the sites I touch here, still need a look.

The tests need only the accessor and local renames. Their assertions stay the same: each class's name, cardinality, origin dataset, a "biofile" destination, and the keys. When a mapping is expected, the mapping table name matches the class name ignoring case. When none is expected, `mapping` is empty. The join test keeps reading origin and destination from the definition. Together they pin down that the rename preserves every field.